Lots that the readers see at the survey's scale, such as a road frontage bending by a tiny fraction of a degree or an arc of hundreds of chords, are currently left unmodelled for their roads. They fall back to being judged by the readers' own reading. We want their roads laid side by side by the model and judged against it, with an allowance for what joining the stretch into one run moves. That allowance must still be tight enough to catch a road that comes out a metre too wide.

Today a lot with a road stretch within the tiny size of its chord (RoadCornerNearChord at RunReach) is read as one run along the chord, and the model gives up on its roads. JudgeByModel checks the deemed site with a looser tolerance, but for the roads it relies on the readers. The comment says why: a run's road runs past the lot along the chord, turned by the bends joined, and far sides of a road wider than an arc's radius cross well away. The consequence is that a reader error in such roads goes unchecked.

The plan is to lay the sides one by one anyway and judge the roads with an allowance. The allowance comes from the joining: JoinMoves records the stretches, the departure and each side's turn. JoinedRoadsArea turns those into an area. ClassOf gains margins so that corners the turn could carry across the straight-corner band are left unclassed. I prefer this to widening the tolerance wholesale, which could swallow real errors.

The test needs a bent frontage (three road corners, the last one off by 0.006) and an ArcLot of 200 chords. It checks that both join into at least one stretch and that ModelRoads builds them. It then checks that the clean reading passes JudgeByModel. As the real check on the allowance, it pushes each road's far corners a metre further out and expects exactly one violation. Otherwise a generous allowance would hide a wrong width.